In the network tree, the "STATIC_CONN" page is an empty placeholder. A user who knows a module's address and port has no way to connect to it directly, either as a TCP client or over UDP. They have to rely on the network search instead. We want that page to offer a direct connection by remote address and port, plus local address and port for UDP. A connected module should then show up the same way a searched card does.

Right now initNetTree builds a list of pages and registers each one with netTree->addPage. "STATIC_CONN" gets a bare QWidget, and so does "STATIC_COM_CONN". Only the search page and the server-listen page get signal hookups: NetSearchForm::sigBoardCardConnect goes to slotOnBoardCardConnect, and TcpServerListenForm::sigAddServer goes to slotAddServer. The form that does the direct connection lives in its own file. It reads the endpoint from its line edits, opens or reuses the master, queries the module info and name, and emits sigBoardCardConnect with the same signature NetSearchForm uses. In this file I only need to include its header, build it next to the search page, put it in the "STATIC_CONN" slot, and connect its sigBoardCardConnect to the existing slotOnBoardCardConnect.

I reuse that slot rather than adding a new one. That way a directly connected card goes through exactly the same tree insertion as a searched one, so there is no second code path to drift apart. "STATIC_COM_CONN" stays a placeholder because serial direct connect is out of scope here. The page switches between TCP and UDP through its own sigConfigChanged, and I should check that the tree emits that when the category node is clicked, as it probably does for the search page. Tests should pin the form's behaviour: bad addresses or ports are rejected, an existing master is reused, and the connect signal fires with the right type.